The lesson parser source does not follow the project's formatting style. Several lines run past the column limit, including a long option error message, a nested ternary, a table-row split and a paragraph-joining condition. Some short free functions are written on a single line, and the colour and shape tables are hand-aligned in ways the formatter does not keep. Running the formatter therefore rewrites the file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with exactly the same parsing behaviour and error messages as today.

The parser works; the problem is only its layout. A few free functions are written as one-liners, such as `startsWith` and `parseLesson`. The `namedColors` map and the `kShapes` array are laid out by hand in columns. Several statements in `Parser::command` and `Parser::textLine` are longer than the line limit the rest of the project uses: the `align` ternary chain, the `fail` call for an unknown `@table` option, the `row.push_back(spans(trim(...)))` call, and the `if` that decides whether to insert a blank between Latin words. When the formatter touches this file it rewrites all of these, so any real change to the parser also carries a pile of whitespace churn.

I want to run the project's formatter over the whole file and accept what it produces. Wrapping only the worst offenders by hand would leave the file still out of step, and the next formatter run would undo my choices. I also considered fencing the tables with format-off markers to keep the hand alignment. But the `kShapes` table cannot stay in neat three-per-row columns anyway, because the `numberline` entry is wider than its neighbours. One entry per line reads fine, and markers would only add exceptions to maintain. The colour map keeps three entries per row; the formatter just re-pads the columns.

The wrapping must not change meaning, so I need to check the places where it could. The nested ternary for `e.style.align` keeps its right-associative chain; the formatter only breaks it before each `:`, so left, center and right still map to `Align::Left`, `Align::Center` and `Align::Right`. The `fail` message breaks after `word +`, between two operands, and does not split the string literal. The text the user sees stays "unknown @table option" followed by the word and the same hint about size, color, align, cellwidth and header=yes|no. The Latin-blank condition breaks at a `&&`, and short-circuit order is unchanged, so the `last.back().text.back()` check still runs only after both emptiness tests.

Member functions defined inside a class, like `Path::move` and `Path::line`, probably stay on one line under the current settings. Only functions defined outside a class body and bodies too long for the limit get expanded. That matches what the formatter does to `Font::has`, `tw` and `rgba` elsewhere.

The same pass belongs on the sibling sources, so the tree is formatter-clean in one step: the renderer's constants and theme table, the font code, the command-line driver's output path expression, and the comment alignment in the lesson header. The `CompileOptions::font` comment also needs a look. It currently says the option overrides a lesson's `@font`, and that should be checked against what the compiler actually does with it. That is a wording fix, not formatting, but it is cheap to make while I am there.

No new behaviour calls for a new test. The existing parser and compiler tests should pass untouched, and the compiled SWF output for the sample lessons should be byte-identical before and after. The useful guard is a formatting check: running the formatter in dry-run mode over these sources should report nothing, so the layout cannot drift again.